Decoding only the top rows of a damaged progressive JPEG can give pixels that differ from the same rows of a full decode. One known case is a marker of impossible length placed inside a later scan's data. The performance scan measures top-row decodes, and its measurements are meant to match what the windows show. So the rows from a partial decode must always equal the corresponding rows of the full decode, even if the partial decode costs more time. A test with such damaged files should hold this equality for every later scan.

Today, decodeRowsOnce handles a multi-scan picture specially when fewer rows than the height are asked for. It counts the SOS markers with countScans and turns on buffered_image. startStep then calls jpeg_consume_input until input_scan_number reaches that final scan or the input is complete, and starts output there. The final scan is decoded lazily, only as far as rows are read. The comment claims this gives the same rows as the normal mode, and the full path is meant to agree by cutting the data at a fatal fault in a later scan.

That claim does not hold for some damaged progressions. If a marker with an impossible length sits in the middle of a later scan's data, the buffered-image path reaches the fault at a different point than jpeg_start_decompress does in normal mode. The two paths then end up with different coefficient state, so the top rows differ from the full decode. That is exactly the mismatch the performance scan must not have. The two modes reach and react to faults differently, so I cannot easily make buffered mode mimic the full decode for every damaged stream.

I considered patching the buffered path, for example by detecting the fault offset first or by stopping at a different scan. But every such fix is a second model of how libjpeg handles errors, and it would need to track the normal mode exactly. The robust option is to drop the early stop. A multi-scan picture then always goes through plain jpeg_start_decompress, which consumes every scan, also when only the top rows are read. Partial and full decodes then share one input path, and only the output rows read differ. This costs time on top-row decodes of progressive files. Correctness of what is measured matters more here.

With the buffered path gone, several things go with it. startStep loses its finalScan parameter and the consume loop, including the checkScanCount call inside that loop. countScans has no remaining user, so I delete it. Whether checkScanCount still gets reached from the normal jpeg_start_decompress path needs a look, so the scan limit keeps applying. maySkip no longer needs to test buffered_image, which is never set now, so it depends on indexed alone. Gray pictures still read unwanted rows into the spare row because of dithering. I also rewrite the comment above decodeRowsOnce's start to explain why no early stop is made. The comment on decodeRowsInto loses its remark that a top-row decode may stop before the fault.

Edge cases: when rows equals height, or the picture is single-scan, nothing changes, because buffered_image was already off there. Errors during jpeg_start_decompress still go through readSoFar when startStep returns false. The later-scan fault truncation in decodeRowsInto stays as it is, and it is still what keeps a later-scan fault from failing the whole picture.

The test should insert the bytes FF EF 00 00, a marker whose length field is zero, midway through the data of each scan after the first. It must avoid splitting a 0xFF from its stuffing byte. For each damaged file it should check that decodeTop up to row 223 equals the first 224 rows of the full decode. The existing test comment about the top-row decode stopping before the fault should be adjusted to match.